When a scene file can't be found anywhere, loading silently leaves an empty scene, so nobody learns which file was missing. Missing scene files should go into the missing-file log once per load, with their kind and name, the way missing fonts and forms are recorded.

Today a scene load for a name that resolves nowhere just yields an empty scene. The font tests expect a kMissingFont record and the form tests expect a kMissingForm record per missing or empty file. Scenes appear to have no equivalent. The natural place to record the miss is the media lookup that searches for the file. Putting it there rather than in the scene loader's error path keeps every file kind reporting in one place, so a scene can't log twice if both layers notice. I expect to add a kMissingScene kind and have the scene lookup record it. That part still needs a check in the lookup code.

The test should load "nowhere.ksf" and confirm the scene has zero nodes. It should check there is exactly one log record, that its kind is kMissingScene, and that its name is "nowhere.ksf" exactly as requested. The count of one is the point that matters, because it catches a lookup that retries several search paths and logs each failed attempt.